The HL7 tests have grown long and inconsistent with the other instrument tests. The split-point test builds its own list of every way to chop the byte stream, although the ASTM tests need the same thing. Parse errors and date reading are checked by picking apart the parser's result by hand rather than through the summary the other tests read. The dropped-connection and timed-out half-message cases sit in separate blocks that check different things. I want these tests shorter, reading as plain text → expected rows, and holding both half-message cases to the same checks, with no loss of coverage.

Today everySplitPoint builds its own list of ways to feed the two framed messages: whole, one byte at a time, and every single cut into two pieces. The ASTM session test does the same thing its own way, with a run lambda over cut positions. That is two copies of one idea. I'll move it into a shared support header and have both tests loop over the piece lists it returns. The HL7 loop body stays the same: a Recorded link that answers, each piece fed in turn, both messages received in order and two answers sent. I need to check that the shared version still covers the whole stream, every byte alone and every single cut, or the coverage quietly shrinks.

parseErrors currently asserts that the variant holds a MessageError, then compares the at field and searches the reason. InstrumentSummary already turns a parse result into text. Reading that text keeps this test in line with the others. The check becomes: the summary starts with "error at N: " and contains the expected reason. The failure message prints the whole summary, which says more than a bare QVERIFY on holds_alternative ever did. I'm relying on the summary using that exact prefix, so that needs a look before I lean on it.

The dates table uses a QDateTime column, with an invalid value meaning "refused", plus a small at() helper. I'd rather each row read "text -> result". Good dates give the completed time as an ISO string with milliseconds, and bad ones give "error at 3". Each row splits on " -> ", and the row string doubles as the data tag. Then the test compares one string whichever way the parse goes. It uses get_if to choose between the timestamp and the error segment. With that, at() has no callers left and goes. The rows must stay exactly the same: year only, day, hour, tenths, negative offset, minutes with a positive offset, and the refused ones (no such day, odd length, short offset, a fraction without seconds, dashes).

In framingFaults, the reset case and the timeout case are two blocks that check different things. The reset block never looks at nextDue before the drop and never counts events. The timeout block feeds the late rest and the next message together, never the late rest alone. I'll merge them into one loop over timedOut. Each pass feeds the first 100 bytes and expects nextDue at kNow plus 30 s. Then it either advances 29999 ms and 1 ms, with a tick after each, or calls reset. After that, nextDue must be invalid, and the late rest fed together with the second message must hand up only kSecond.

Because the loop advances the clock, each pass starts with Clock::pin(kNow), so the 30 s expectation holds on every pass whatever the order. The event count differs between the two paths. The timed-out path already had its single event and must stay at one. On the reset path I expect two events, probably one for the drop and one for the late rest thrown away, though I'll confirm what the link actually reports. The old reset block left that count unchecked, so asserting it adds coverage.

What has to hold afterwards: every split still delivers both messages in order; each error row still names its segment and reason; every date row keeps its meaning; and the two half-message paths end in the same state, differing only in the event count, which is now pinned.